When the password change dialog opens, the keyboard focus does not start in the current-password field, so the user cannot simply start typing. It may sit on the read-only name field instead. Every opening should put the cursor in the first field the user actually types in. That way the password can be entered straight away, with no extra click.

Today template_dialog::do_modal() only resets the result, runs on_init_dialog() and hands the dialog to the modal runner. Nothing chooses an initial focus, so unless a subclass sets one, focus may land somewhere unhelpful. In the password dialog that can be the read-only name edit. A dialog object that is reopened may also keep the field it was left in. Rather than patch the password dialog's on_init_dialog, I am fixing this in the shared base so every template dialog behaves the same. The base will clear any leftover focus, let on_init_dialog pick a field, and otherwise focus the first enabled, visible, non-read-only input in creation order, which is the tab order.

The test for this dialog should pin down the user-visible result. I'll open it with do_modal() through a scoped_modal_runner, check that focusWidget() is the old_password_edit, and cancel. Read-only and disabled fields being skipped, and reopening starting afresh, belong in a separate template_dialog test.